The import windows each handle their busy state by hand, and they do it differently. During a run they set the busy flag, disable their buttons, show the hourglass and throttle progress repaints. Afterwards the text import window re-enables buttons only on the success path. The Excel window saves and restores the earlier states. The wanted outcome: however a run ends, the pointer is back to normal, every button has the enabled state it had before, and the window may close again. Progress repaints stay light and events keep flowing.

Today `TextImportWindow::onReadClicked` and `ExcelImportWindow::onImportClicked` repeat the same sequence. Each calls `setBusy(true)`, disables a fixed list of buttons and sets `Pointer::Hourglass`. Each keeps a `QElapsedTimer` that redraws the counts on the first line or row and then only when 30 ms have passed, and calls `processPendingEvents` for every line or row. The undoing is scattered through the try and catch branches. The text window turns `readButton` and `closeButton` back on after success, while the Excel window remembers `wasEnabled`. If something other than `platform::Error` escapes `run`, nothing puts the busy flag, pointer or buttons back.

I'll move the setup into a scope object, `BusyScope`, owned by `BusyDialog`'s header and made a friend so it can call `setBusy`. Its destructor restores the default pointer, then each control's recorded state, then clears busy. The controls are held as `QPointer`, because pending events run mid-import and a widget could go away. Because a message box appears before the scope ends, `pointerBack` lets the pointer return first. Anything the outcome should change must happen after the scope closes, otherwise the restore would overwrite it. So both windows get an inner block plus a `failed` or `completed` flag to act on afterwards. The throttle becomes `ProgressPacer`, which always shows on the first step, then at most every 30 ms, and always processes events.

A test should check several things. After a successful run and after a thrown error, each control's enabled state equals what it was before, `busy()` is false and the pointer is the default. A control that starts disabled stays disabled. The pacer shows on the first step, skips a quick second step, but still processes events on that step.